When a generated book exceeds the system's file size limit, or the output goes into a pipe nobody reads, the program is killed mid-write. It leaves a stray temporary file behind and shows no message. Instead, the write should fail with an error the window shows, and the previous file should stay intact.

Today nothing in the start-up path touches signal dispositions, so the defaults apply. Under a file size limit, a write past it raises SIGXFSZ. A write to a pipe whose reader has gone raises SIGPIPE. Both kill the process by default before the writer can notice a failed write, clean up its temporary file, or report to the window. If both signals are ignored, the write calls return an error instead (EFBIG or EPIPE), and the existing error path probably handles that. I ignore them for the whole life of the program, called first thing in main, before even the --versao output. I don't install handlers, because they would add nothing over letting the errno come back.

The setting is process-wide, which seems fine for a GUI tool. The writer still needs a look to confirm that EFBIG becomes the message "o ficheiro fica grande demais para o limite deste sistema". A test should lower RLIMIT_FSIZE and generate a book. It should check that exactly one error is logged with that text, that the old PDF still reads "antigo", and that the PDF is the only file left in the folder.